Today the server decides whether a call is incoming or outgoing only from its dial plan context. "macro-stdexten" or "macro-stdphone" means incoming, and anything else means outgoing. A dial plan that runs the AGI from some other place, such as a Gosub subroutine in the caller's own context, cannot say which kind it wants. We want the FastAGI URL path to name the kind: agi://host:port/incoming or /outgoing, whatever the context. A URL without a path must keep working as it does now. A path the server does not know should get no commands at all and leave one log line naming that path.

Right now route_call reads agi_context partway through. That happens after it has opened the database log and the databases and read agi_callerid, and before it asks for EXTENSION and SETCIDONFWD. It then compares the context with "macro-stdexten" and "macro-stdphone" to choose dispatch_incoming, and otherwise goes on to replies_complete and dispatch_outgoing. The context is the only input. The FastAGI URL, which the dial plan author controls directly, is ignored. So there is no way to route a call that comes from a context the server does not expect.

The path arrives as agi_network_script. Asterisk sends it only when the URL has text after the '/' that ends the host and port. A missing entry reads from the environment list as empty text. So I treat an empty path as "no path" and let the context decide exactly as it does today, and every existing dial plan behaves the same. I cut the path at its first '?' so a query does not count: "incoming?x=1" means incoming, and a bare "?x=1" falls back to the context. The match is exact and case-sensitive. Anything else, a typo like "incomming" included, gives a third kind.

I put the decision in a small pure function, classify_call, that returns a CallKind enum and is declared in the header. It reads only the two strings and treats null as empty, so it can be tested without a socket or databases. One alternative is to keep the context check inline and add path checks around it. But then the rule ends up spread across route_call, and the unrouted case would get tangled with the incoming/outgoing branch. One function with a documented rule is easier to reason about.

I call the classification right after dropped_for_silence and before open_db_log. An unrouted call then returns true without touching the databases or sending a command. The connection closes and Asterisk carries on past the AGI step. Returning true rather than false matters: it is a deliberate end, not an early failure. The old local read of context in route_call goes away, since the value is now read earlier, and the final branch tests kind == INCOMING_CALL. For the log line, log_unrouted_call passes the path through copy_log_field into a buffer of kAsteriskFieldMax + 1. That probably bounds its length and drops control characters so the line stays on one line. I cut it at '?' again and print "Call not routed: unknown FastAGI path /" followed by the path. The path goes last so a reader can take the rest of the line as the path.

Other parts need to change too. The simulated PBX needs a network_script field. SimEnvironment should then send "agi_network_script:" between agi_network and agi_request and add the path to the request URL, matching Asterisk's order. The transcript printer should show "path /P," when a path is set. The explain cases also get a call that is outgoing by its path from an extension context, and they need to record the worker's exit line.

The tests should fix the following. /incoming from "default" runs the forwarding rules and dials. /outgoing from "macro-stdexten" sets the caller ID name and number. "incomming?x=1" gets an empty command list and logs "/incomming" without the query. No path keeps the context rule. Unit tests for classify_call should also cover null inputs, a path that is only a query, and mixed case like "Incoming" being unrouted.